A configuration upload from the gateway cannot be stopped once it has started. With many HART channels and commands it runs through a long series of exchanges, and the engineer can only wait it out. A stop request should be honoured before the next exchange goes out. The upload should then end as Stopped, with the link closed and no further traffic, and progress should still be reported as records arrive. The upload also has to tell its caller whether a failure was already shown to the engineer, so that no second message appears for the same error.

Today `ConfigurationUpload` takes an optional `TransferProgress` pointer. `frameDone` counts a frame and, if the pointer is set, reports `framesDone_` against `std::max(frameTotal_, framesDone_)`, because the total is only an estimate that grows as channel records arrive. `uploadAll` walks the product's buses. The network side goes through `uploadNetworkSide`, and each HART channel through `uploadChannel`, which reads the channel record and then, per command, opens a session and reads segment tables in `readSegments` (a count, then the records). Nothing in this chain can be interrupted, and `uploadAll` hands back a bare `ResultCode`.

I want one value that carries both progress reporting and a stop request, passed in by value and default-constructed when the caller has none. It replaces the progress pointer. I could add a second nullable pointer for a stop flag beside the progress one, but then every constructor and `uploadNetworkSide` would need both. A single context is easier to pass down to the network-side upload and to the download, which gets the same treatment.

A stop is checked before each exchange, not during one. I check it at the top of each bus iteration, at the top of `uploadChannel` (it is public and may be called on its own), before `beginSession` in `uploadCommand`, and in `readSegments` both before the count read and again before the records read. An exchange already in flight runs to its reply or its timeout, 3000 ms in the calls here. Because `uploadChannel` checks before `channel.initialise()`, a stop that lands before a channel leaves that channel untouched. A stop between two commands of one channel leaves it partly rebuilt. How the caller treats the product after a stop still needs a look.

I split `uploadAll` so that `uploadBuses` keeps the loop and `uploadAll` maps its result. On `Stopped`, the link is closed right away and the result is marked as not yet reported, so the runner shows its own stop message. For any other failure, the reported flag is `!succeeded(result) && link_.isEthernet()`. Over Ethernet, the failing step has already spoken through `reportLinkFailure`, or it deliberately says nothing for a record that fails its check. On the serial line the runner still adds its message. The runner will probably also close the link after a stop, so I should confirm that `GatewayLink::close` can be called twice without harm.

Alongside this, the header changes its include, constructor default, return type and member. `uploadNetworkSide` has to accept the context. The runner's `ended` helper already reports with `!result.reported` and maps `Stopped` to `TransferEnd::Stopped`, and the upload path in the runner must switch to the new return type the way `runDownload` does. The `TransferProgress` include goes away here.

Tests should use a fake link that counts exchanges. A stop set before the start should give `Stopped`, no exchanges, a closed link, no progress, and `reported` false. A stop raised from the progress callback after some frames should halt further exchanges. A stop arriving between the segment count and the records read should prevent the records read. A failure should come back with `reported` true over Ethernet and false on serial. Progress should still never report a total below the number of frames done.